When a frame is drawn into a rectangle in one of the inverted composition modes, the result does not look the way it should. It should look like the inverted frame laid over the whole window and then shrunk or grown into the rectangle, with the sampling artefacts that come with that. Right now it is scaled straight to the rectangle, so its pixels differ from the expected output. Drawing into a rectangle in the inverted modes should produce that expected appearance, whether or not the destination is also inverted.

In the inverted branch of drawFrameInRect, I first intersect the target rectangle with the client surface and return early if nothing is visible. I then build a compatible picture only as large as the visible part. I stretch the frame into it once with NOTSRCCOPY, at the rectangle's full w by h and offset so the visible window lines up. Then I optionally PatBlt DSTINVERT over the visible area and BitBlt the picture with composition.rop. The comment says this single stretch is deliberate, so that the pixels match the other modes. That choice is exactly what is wrong: inverted rectangle draws are expected to show the frame as if it had first been scaled to the client size and then into the rectangle.

So I will make the inverted picture client-sized (width by height) and stretch the frame into all of it with NOTSRCCOPY. Then I StretchBlt that picture into area.left, area.top, w, h, using DSTINVERT first when invertDestination is set and composition.rop after. A small lambda keeps the two stretches identical. Doing DSTINVERT through the same StretchBlt call covers the same destination rectangle as the draw. I drop the manual intersection and the early return and let GDI clip to the DC. A rectangle that is partly or fully off-screen then costs a full-size offscreen picture, but that is acceptable. The old comment has to be rewritten, since it argues for the opposite behaviour.

Tests should pin down three things. First, a rectangle smaller than the client in each inverted mode should match the two-step scaled result, not a direct scale. Second, the invertDestination case should invert only the rectangle. Third, rectangles partly or entirely outside the client area should draw, or be clipped, without touching pixels elsewhere.